When the render command fails, its one-line error can carry bytes straight from a settings file or a file name, and those can include control characters that the terminal acts on. Errors in a settings file say what is wrong but not which line, so mending a long file means hunting. Reading settings from standard input with "-" is named badly in messages and is not properly checked against the output file. A file size limit kills the command outright instead of reporting an error. Every failure should end as one clean, informative line on standard error.

Right now `fail` prints the message exactly as it gets it, and `quietQtMessages` prints Qt's fatal messages through its own `fprintf` with `toLocal8Bit`. Both paths can pass on text that comes from outside the program, such as a quoted line from the settings file or a path the user typed. An escape sequence or carriage return in that text reaches the terminal as-is. I want a single place that turns such characters into visible escapes. `fail` is that place, so I will send the Qt fatal path through `fail` as well. It will use a shared helper from the project's terminal text header. I still need to check that this helper leaves ordinary UTF-8 alone, because the existing Japanese messages must stay readable.

The settings errors are caught as `sound::ProgramError` and prefixed with `request.settingsPath`. The program can now report which line failed, through a line-aware failure type. That type is probably a kind of `ProgramError`, so its handler must come before the general one. The message follows the compiler style of path, colon, line number, colon. When the path is "-", neither form should print a bare dash. Both will say `<stdin>` instead, so I am adding a small helper for that.

`sameFile` currently compares `QFileInfo::canonicalFilePath` of both names. That treats "-" as a file called "-" in the working directory, and it depends on Qt decoding the names. The other files are dropping Qt file types for output in favour of plain `std::string` paths, so `QFileInfo` is not needed here anymore. Comparing `st_dev` and `st_ino` is more direct. I can `fstat` standard input when the settings come from "-", and hard links to the same file are caught too. If either side cannot be statted, for example an output that does not exist yet, the answer is "not the same", which is what the old `exists()` checks gave. If standard input is a pipe, its inode will never match a regular output file.

A file size limit (RLIMIT_FSIZE) sends SIGXFSZ, and by default that ends the process with no message. If I ignore the signal, the write fails with an error code instead. The new output-file code can then report it like a full disk, in the same one line, and the temporary file is cleaned up by unwinding. I am setting this next to the SIGINT and SIGTERM handlers.

The test runner needs a way to set a file size limit on the child process, and the failure cases need a field for that limit. The shared failure test should also assert that the error line has no control characters before its final newline. The malformed-integer case should now expect "bad.okd:5:" followed by the message. One row should write under a small file size limit and expect a single error line with exit status 1 and nothing left behind.